Saving an album edit writes to whatever row carries the album's ID. If another program changed that album's title or artist, or deleted it and SQLite handed its ID to a new album, the edit overwrites a record the user never saw. A track added meanwhile can land on the wrong album the same way. An edit should only write over the album the window showed, or fail with a clear error.

Today AlbumStore::save takes an Entry (the typed columns, the artist's ID and name) and writes by ID. Besides the engine's own errors, the only failure it reports is RecordDeleted, when no row has that ID. A row that still exists but now holds another title or artist is silently overwritten. SQLite gives a deleted row's ID to the next row added, so a reused ID looks exactly like the original album. The fix is for each write to carry what the window showed. I give Entry a defaulted `shown` field holding the identity columns with their values, and a static `identity()` naming those columns: title and artist. The store passes `shown` down to the row writer, which checks it in the same transaction and reports RecordChanged on a mismatch. An empty `shown` keeps the old behaviour, so callers that don't track identity still compile and behave as before.

The comparison must be exact: NULL must equal NULL, and case must count. The save doc also needs rewriting. An edit should write only what the user changed. The artist should be written only where it differs from the artist shown. TrackStore::add needs the same check against the album shown. The form side has to capture the identity when an entry starts. It should follow this program's own writes, but not another program's. Tests should cover a reused ID, an outside title change, an unchanged row, and an empty `shown`.